The main window and the trace window should come back exactly where they were left, every time. Today only a single save-and-restore of the main window is checked. Nobody confirms that repeated runs leave the stored placement alone, or that the trace window's own entry in the program's ini file survives. A window that drifts, shrinks, loses its maximized state or forgets it was open across restarts is a visible annoyance. Starting, exiting through File > Exit and starting again, several times over, should leave every stored value for both windows unchanged.

The placement tests cover the main window's record in the user's settings, under the "TfrmMain" section of the store file. They cover a first run, a later run, a minimized start, and garbled or unwritable settings. Each case saves once and restores once. That misses the case users actually live with: the program started and quit over and over. Any small asymmetry between what is saved and what is restored then adds up. The trace window keeps its placement somewhere else, in the program's ini file (profileFilePath of StandardIniName) under "TfrmRlTrace". Nothing checks how it behaves over restarts.

A creep like this usually comes from saving a value that has not settled yet. It can also come from saving twice during shutdown, where the second save sees a window that is already hidden or being torn down. When the event loop quits, Qt closes every top-level window that is still open, and then the main window is destroyed along with its children. The trace window is therefore probably closed twice on the way out: once by Qt, once when its owner goes. Its "Visible" flag and its show state are the values most likely to be overwritten wrongly. I still need to look at how its save path handles that, and whatever fix this needs lives in the trace window and placement code, not here.

I want one test that runs the real sequence. It shows the main window, opens the trace window through miTraceWindow, and fetches it with TraceWindow(). It optionally places both windows, then triggers miExit. After that it imitates the program's end by closing every top-level QWindow that still has a native handle, before the main window is destroyed. I am not going to call the save routines directly, because that would hide exactly the double-close ordering I suspect.

To compare both records in one go, I merge them into a single map. The trace entries get a "trace/" prefix so their keys cannot collide with TfrmMain's. One QCOMPARE over that map after each restart then catches drift in any key, including ones I did not think to name. The test runs three restarts after the first, because one round-trip can look stable while a creep only shows on the second.

The data rows cover a first run with nothing placed, a user-placed layout, and a placed layout then maximized. On a first run the main window's ShowCmd should come out as "3", since it starts maximized. A placed normal window gives "1", and a placed maximized one gives "3". The trace window's ShowCmd follows the maximized flag. Its Visible must be "1", because it was open when the program ended. Pinning those first-run values keeps a stable but wrong state from passing as "unchanged".

When placing the windows I set geometry in the normal state first. I wait with QTRY_COMPARE until the trace window reports the requested geometry, and only then maximize. That way the stored normal rectangle is the one I chose and not a window-manager adjustment still pending. The trace window's rectangle is offset from the main frame by (60, 50), so the two records cannot accidentally agree. The test needs the settings-names and trace-window headers for the ini path and the trace window type.